Every per-command help page for hoshizora-cli opens with the same line, "Usage: hoshizora-cli NAME [OPTIONS]". For most commands that line is wrong. `check` takes a key file and an optional copy, and `encode` and `mark` take no options and read text on stdin. The usage line should give each command's real synopsis, the same one its help entry already lists, so that `hoshizora-cli check --help` begins with the actual arguments. The encode and mark entries should also show that text comes from stdin.

Right now `CommandUsage` finds the matching entry in `kCommandHelp` and builds the header by pasting the command name after "Usage: hoshizora-cli " and then appending " [OPTIONS]". The entry text that follows already has a better synopsis on its first line. The `check` entry starts with "check KEY.txt [COPY] [--out DIR] [--json] [--quiet]". The header ignores that and says something generic, which is false for commands with positional arguments or none at all.

I don't want to keep a second synopsis field in `CommandHelp` that could drift from the text. Instead I'll take the header from the entry's own first line: cut at the first newline, skip the leading spaces, and stop at the first double space. The double-space cut is for short entries whose description sits on the same line after a wide gap. Synopses use single spaces between words, so that rule holds. It does need every entry's first line to start with the command, and every description to come after at least two spaces or on the next line. So I'll rewrite `encode` and `mark` to put "encode < TEXT" and "mark < TEXT" on their own first lines, with the description indented on the next line. That also documents stdin in the general usage. `find_first_not_of(' ')` would break on an all-space line, but no entry is like that.

For tests, the per-command help cases should add `check --help` and expect it to mention "KEY_採点_N.jpg". Ideally a test also checks that the usage line carries the real synopsis and no longer says "[OPTIONS]".